The replay tool trusts every path it is given. A FIFO passed as a stage file or script makes it wait forever. /dev/zero or a very large script is read without end. A save can follow a link planted at its scratch name, can replace a read-only file or a FIFO, and can leave scratch files behind. A file name that is not UTF-8 breaks the JSON trace. A picture or trace that cannot be written, for example on a full disk, is not reported. Each case should be refused or reported at once, with a clear reason and a defined exit status. `--help` and `--version` should also work.

Today `ReadText` opens the path with a `std::ifstream` and reads 4096-byte chunks until the stream ends. Past the open, it treats only `bad()` as a failure, which is how a folder gets caught. Opening a FIFO that has no writer blocks inside the open call, so the tool never returns. `/dev/zero` never reaches end of file, and nothing caps the size, so a sparse file just over 16 MB is swallowed whole. The only result is a nullopt with no reason, and the usage text has no line for the exit statuses.

The fix starts with one shared reader for scripts and stage files. It opens without blocking, checks with `fstat` that the target is a regular file, and reads at most one byte past the limit. That extra byte is what tells a file that is too large from one that is exactly at the cap. I want `ReadText` to hand back a reason string: "it is not a regular file", "it is larger than 16 MB", "it does not exist". The command line then exits with 2 and prints the path and the reason. A `stat` call before an ordinary open is tempting because the code would barely change. It still leaves a window in which the path can change, and the open itself can still block, so the type check has to be made on the descriptor that was actually opened. The game's command-line start-up should show the same "Could not open PATH: reason" text, so the reader probably belongs in the platform layer.

Saving needs the same care. The save writes a scratch file beside the target and then moves it into place. If the scratch name, say `new.bds.saving`, is already a link, the save must not write through it. Creating the scratch file exclusively and without following links handles that. Before replacing anything, the target is checked. A read-only file gives "Could not save PATH: it is read-only" and a FIFO gives "it is not a regular file", and in both cases the original stays. Whatever fails, the scratch file is removed. The planted link itself may stay, since it is not ours to delete.

Trace output must stay valid JSON for any name. Bytes that are not UTF-8 should come out as lone-surrogate escapes, so `caf\xe9.bds` appears as `caf\udce9.bds`. That keeps the name recoverable instead of replacing it with a question mark.

Writing a picture or the trace can fail partway. A PNG should be encoded to memory first and then written, checking every write and the close. On failure the partial file is removed and the tool exits with 1 and the system's error text. The trace stream is checked after each line and at the end in the same way. The usage text gains the exit statuses, `--help` and `--version`, and the new menu and key items.

The test should pin down each of these. It makes a FIFO and runs it through `--file` and `--input`, together with `/dev/zero`, checking status 2 and the reason. It checks the size message with a sparse file. It runs three saves: one through a planted scratch link, one onto a read-only file and one onto a FIFO. It then checks the contents, the message boxes, and that exactly eight entries remain in the folder. For a full disk, a file-size limit of 1024 bytes with SIGXFSZ ignored makes writes fail with "File too large". Both the PNG and the trace must then give exit 1 and leave no picture behind. The limit and the signal handler are restored before the results are checked.